The production tray code calls the raw Windows shell notify function directly, and three places each name it as their default: the tray host, the notify icon wrapper, and the monitor program's parts. Every real tray-icon request should go through one shared project entry point, so behaviour around that call stays the same everywhere.

Right now `Win32TrayHost` defaults its `ShellNotifier` to `Shell_NotifyIconW`. `TWin32NotifyIcon` and `ProgramParts::Shell()` in the monitor also name that API. So any handling we want around the shell call would have to be repeated in each spot. Tests already inject a fake `ShellNotifier`, so only the production default matters. I will add a project-owned function, `tray::ShellNotifyIcon`, declared in `tray/win32/shell_notify.h`. It keeps the `BOOL(DWORD, NOTIFYICONDATAW*)` shape, so it drops straight into the `std::function`. All three defaults will point at it. Wrapping a lambda at each call site would bring back the duplication I want to remove.

The header has to be included where `ShellNotifier` is defined, so both other users pick it up without extra includes. The function should pass the message and data through unchanged and return the shell's result. I still need to check the project for any other direct `Shell_NotifyIconW` references. A test should pin down two things: an injected notifier still takes precedence, and the default forwards its arguments and return value faithfully.